Several C++ sources have drifted from the project's formatting conventions. The JSON reader/writer source and its neighbours indent `case` labels one level deeper than their `switch`, list `<optional>` ahead of `<nlohmann/json.hpp>` instead of in sorted order, and contain at least one statement longer than the column limit. Those sources should be brought into line with the formatter's output so that a format check reports nothing and future edits produce clean, reviewable diffs. Behaviour must not change: the JSON output, value descriptions and equality must stay exactly as they are.

Right now, every `switch` in this file indents its `case` labels one level inside the braces, and the bodies sit a further level in. That includes the escape switch in `Json::writeString` and the large kind dispatch in `Json::write`. The include block puts `<optional>` before `<nlohmann/json.hpp>`, which is not alphabetical. In the reader, the assignment that builds `done` from `level.items` as a moved-into `Array` runs past the column limit on a single line. None of this is wrong for the compiler, but it does not match what the project's formatter produces. The neighbouring sources use the same indented-case style, so the drift is not limited to this file.

The cause is almost certainly that these files were written or last touched without running the formatter, or under different settings. The formatter's configuration, which I still need to confirm, probably keeps case labels flush with the `switch`, sorts includes within each block, and wraps long assignments after the `=`. I'm running the formatter over the affected files rather than hand-editing them. Hand edits would fix what I notice but leave whatever I miss, and the next person to save the file through the formatter would produce an unrelated diff. Running the tool once makes the files a fixed point of the tool, which is the real goal.

Because this is whitespace and ordering only, the main risk is changing something that has meaning. Several places need a check after reformatting:
- In `Json::write`, the braced case blocks for `Integer`, `Array` and `Dictionary` must still close before the next label.
- Every `break` must stay where it was, so `Date`, `Data` and `Object` cannot fall through.
- The `default:` block in `writeString` still has no `break` before the closing brace of the switch. That is fine because it is last, but it must remain last.
- In `Value::description` and `operator==` in the other source, the deliberately stacked labels (`Data`/`Array`/`Dictionary`, `Nil`/`Null`) must keep falling through together.

Include reordering only matters if a header depends on being included after another. Moving `<optional>` after the JSON library header should be harmless, since both standard and library headers are self-contained. The project header block is a separate group and stays where it is.

The same pass touches other files: the value implementation and header, and the form-cell key tables. In the header, the formatter rewraps the constrained template constructor with its `requires` clause and repacks the long `std::variant` type. Both should be checked to confirm the constraint still attaches to the same constructor. In the key tables, the rewrapped brace initializers change layout but not element order or count. I'll take a quick look at those arrays to confirm nothing was dropped or duplicated.

For verification, the existing tests that round-trip values through JSON, both plain and tagged with `$null`, `$date`, `$data` and `$object`, should pass unchanged. The same goes for anything exercising `description()` and equality. The key point is that the serialized text is byte-for-byte identical, including the `\u00xx` escapes for control characters. The other check is running the formatter in check mode over these files and getting no output. That is what keeps this from regressing.